When a frame is drawn through an area, every step that reaches the area gets clipped, even when the step lies entirely inside one of the area's boxes, as the needle, its disc and the cap do. The 2-D libraries pay for a clip on every row and every call. Such steps should be drawn unclipped, with the output unchanged.

Today AreaPainter::Draw runs the step once into an ExtentsPainter probe. It then computes Meeting(probe) and returns early if that is empty. Otherwise it sets clip_ to the meeting boxes, calling target_.ClipTo only when they differ from the current clip, and draws the step into target_. So a step that sits wholly within a single area box still carries a clip. The area boxes were measured around parts like the needle, its disc and the cap, so for those the clip never removes anything and only costs time.

I will add a test before clipping. If the probe has at least one box and each part box is Inside some box of area_, the step counts as within. In that case I leave meeting empty and skip the early return. An empty clip_ then means ClipTo(nullptr), so a change of clip is handled by the existing SameBox comparison. I check "any one box" for each part and not the union, because a part that straddles two boxes still needs clipping. An empty probe must not count as within, so it still returns early if nothing meets. The recipe test should check that a small area around the needle's disc draws the ellipse and outline after "clip all", while the earlier steps stay clipped.